When two patients share a sample number, results arriving for that sample attach to the newest archived case with that number. That case may belong to a different patient, so one person's results can end up in someone else's case. Results should join the case of their own patient. Only when no case with the number matches the patient should they fall back to the newest case.

Today ArchivedCaseOfSample walks the table. It keeps archived cases (kind 1) whose SAMPLE_NO equals the given number and returns the one with the highest ID. It knows nothing about the incoming patient, so a shared or reused sample number hands results to whichever case came last. I'll pass the arrived record in and compare NAME, Geburtsdatum and SEX. A field only counts against a candidate when both sides give it and the values differ; sparse drafts would otherwise never match. I prefer the newest patient-matching case and still fall back to the newest overall, so cases with no patient data keep working.

Every caller of this declaration has to pass the arrived record now. The receive path probably also needs to refuse a message where two patients carry one sample number. Tests should pin this down: two archived cases "Doe, Jane" and "Roe, Rick" share ORD7, and a Doe^Jane result must land in Doe's case, not Roe's newer one. They should also cover the refusal, with its reason naming the sample number.